A disabled text field, such as a result field in the N-code converter, looks exactly like an enabled one today. It keeps the same white background as a field you can type in, so nothing tells the user it takes no typing. Disabled fields should look disabled the way the platform style shows it, on the style's disabled background. Their text must still read as well as typed text, and a field whose design gives it its own background colour should keep that colour. This should hold across the usual field designs.

The text field setup builds its palette from the design with textPalette(d). It then copies both the Active Text and the Active Base colours into the Disabled group. That copy was made so converter results would not be greyed into the faintest text in the window. Because Base is copied too, a disabled field also keeps the enabled background, and it cannot be told apart from an editable one. The fix is to copy only Text into the Disabled group and leave Disabled Base alone, so the style's disabled background shows. One thing to check is whether textPalette already sets Base for a design with its own background colour. If it sets it for all groups, a designed yellow stays yellow when disabled, which is what we want. If it sets only the Active group, the yellow would be lost. The new test case covers this either way.

I could instead pick a fixed grey for the disabled background. That would drift from whatever style is in use, so deferring to the palette is better. Keeping the active text colour still matters, because the style's disabled text on the disabled background might not reach readable contrast.

The converter test already has luminance and a textContrast helper that reads a field's picture. The new binder test needs the same logic. So I am moving it into a shared support header next to a backgroundOf helper, which takes the most common colour inside the frame. The converter test then drops its local copies and the includes they used. It also gains a check that the result field's background differs from the input field's. A qt_printers support header is added to the includes of this test and several others. Some rowCount checks become ASSERT_EQ, so a short list stops before item() is called on rows that don't exist.

The binder test should be parameterised over designs and build an enabled and a disabled field from the same values. For a white background, whether it is the kind's default or designed white, and for designs with no border or with dark red text, it should check three things. The disabled field's background differs from the enabled one's. It equals the application palette's Disabled Base. Its text contrast is at least 4.5. For a designed yellow background, both fields should show exactly that yellow. Named cases and a PrintTo keep failures readable.